Several source files have drifted from the project's formatting style. Continuation lines break at odd places, comments are misaligned, lines exceed the column limit, and includes are out of order. Bring these files back into line with the formatter so that later diffs stay clean. Behaviour must not change.

In the Server dialect's connection-string builder, the "STD" branch splits a long concatenation so that the `u";"` separator begins the continuation line. The sibling branches end their first line with `u";" +` and continue on the next. The formatter, with its wider column limit, would join them the same way. The result is the same either way. Data Source, Initial Catalog, User ID and Password go through `property` and end with the `encrypt` suffix. So I move the separator to the end of the first line and leave the order of terms alone.

The same cleanup touches other files. One test file's includes get sorted, and its long EXPECT_EQ calls get rewrapped. The OdbcPair comments get realigned. Some if/else bodies and boolean expressions get rejoined or split to fit the limit. None of this should change behaviour. The existing connection-rule and ODBC tests are the check: they should pass unchanged, and I add no new test.